The same little-endian UTF-16 decoding of byte pairs is written out by hand in several places, including the text decoder's UTF-16 branch. It should be decoded one way everywhere, so a fix or quirk in one copy cannot leave the others disagreeing.

In `decode`, once the UTF-16 branch has rejected text that ends mid-character, it builds a `std::u16string` itself. It reserves `bytes.size() / 2 - 1` units, starts at index 2 to skip the byte-order mark, and combines `byte(i)` with `byte(i + 1) << 8`. The registry link lookup and `value_texts` each carry their own copy of that loop. I want one shared routine that turns a little-endian byte string into UTF-16 units, and I want `decode` to call it on the bytes after the mark.

Passing `std::string_view(bytes).substr(2)` keeps the mark out of the result without a copy. The odd-length check still runs first, so the helper never meets a lone trailing byte here, although its `at + 1 < size` bound would drop one anyway. Its reserve of half the view's size matches the old `size / 2 - 1`. The helper casts each byte through `unsigned char`, so a high byte such as 0xD8 must come out unsigned; I still need to check that `byte()` behaved the same way. A test should pin three cases: BOM-only input giving empty text, a surrogate or other high-byte unit round-tripping, and an odd length still failing.